The two number inputs on the main form ("Число 1" and "Число 2") do not set their own limit on how much a pupil can type or paste. Whatever cap applies today comes from the platform, so the form does not say how long an input may get. I want both inputs to have an explicit, stated maximum. Anything longer should be cut off at that point. The limit must be large enough that an over-long run of digits is still reported as too large, never silently turned into a shorter, different number. No other control should gain a limit.

Today each control on the form is described by a ControlSpec entry in kControls: kind, array, name, index, tab position, rectangle, text, accessible name, back colour and an optional alignment. Nothing in that description says how many characters a text box accepts. When Win32Window::CreateControls builds a TextBox or MultiLineTextBox, it creates the edit window and registers it as an EditBox without setting a text limit. The length of what a pupil can enter into Text2 is therefore whatever the platform gives an edit control by default, and the form never states it.

I want the limit to be part of the layout data, not hard-coded in the window code. I'll add a maxLength field to ControlSpec, defaulting to 0 and documented as "no limit". In CreateControls, for text box kinds, I'll send EM_SETLIMITTEXT only when maxLength is positive. Controls that leave the field at 0 then keep the platform's behaviour exactly as now. For the value I'll use a named constant of 32767 in the layout. The reason is the truncation concern: if a pasted number is cut at that length, the remaining digits are still far too many to fit, so the result should probably still be rejected as too large rather than parsed as a smaller valid number. A comment beside the constant should say this.

maxLength comes after align in ControlSpec. Because kControls uses aggregate initialisation, the two Text2 entries have to spell out TextAlign::Left before they can give the length. That is the same value align already defaults to, so their alignment does not change. Every other entry stays as it is and picks up 0. I'll widen the column comment in kControls so the new trailing value is explained.

Two tests should pin this down. A layout test should walk MainForm().controls and check that maxLength is 32767 for the Text2 array and 0 for everything else, so no other control gains a limit by accident. The existing TextBoxes typing test should, for editable boxes, ask the real window with EM_GETLIMITTEXT and compare the answer with the spec's maxLength. That confirms the value actually reaches the control.